A movie clip whose first frame places another instance of itself nests without end when played. I want this to stop at a fixed nesting limit: the placement past the limit is refused, a warning is logged saying the clip is nested too deep and not placed, and the movie keeps playing with the levels already built.

Today, placing a sprite builds it and runs its first frame. If that frame places the same sprite, the new one does the same, and the chain of nested clips grows until something fails. Nothing along the way compares how deep the new character would sit with any bound. I plan to refuse the placement when the nesting depth would pass `GMvASCharacter::MaxNesting`, logging "nested deeper than 256 levels; not placed". Refusing that single placement keeps the rest of the display list intact, so one bad clip does not stop the movie.

I prefer a depth cap to spotting a sprite that places its own character id. A cap also stops mutual recursion, where A places B and B places A. It also leaves alone clips that reuse their own definition legitimately, for example conditionally on later frames.

The off-by-one needs care, because the level 0 movie counts as one link in the chain. The test follows the first child from level 0 down to the first sprite with an empty display list. It checks that the number of sprites that have a child is exactly `MaxNesting - 1`. It also checks that the warning appears in the log after one advance.